The rule that row and column text labels are dropped when a grid's shape changes is written out twice. CommitGrid has one copy and GridModel::Reshape has the other. The two copies can drift apart. There should be one shared rule, so every path that changes a grid's shape treats labels the same way.

Right now CommitGrid compares grid.NX/NY with result.NX/NY before copying anything. If the shape differs, it zeroes xLabelsOn and yLabelsOn and clears both label vectors. GridModel::Reshape does the same through a file-local DropLabels helper, which it calls after AllocateGrid succeeds. The rule is identical in both places, but each has its own code. Now that the minimum-curvature and kriging commands are moving onto a shared gridding run, commits will come from more places, so the rule should live in one spot. I'll put it in DropLabelsIfShapeChanged(grid, oldNX, oldNY) in document/grid_labels.h and have both places call it.

In CommitGrid I record oldNX and oldNY at the start and call the helper at the end. It has to run after NX and NY have been assigned from result, so those assignments must come earlier in the function, probably in the part between the two edits, and I should confirm that. Labels stay as they are when only the origin or spacing changes. A test should commit a grid of a different size and check that the labels are gone. It should also commit a grid of the same size and check that the labels survive.